When an RTF document with pictures is opened or pasted, the pictures vanish. The reader throws every picture group away, so the text arrives without them. Saving then loses them for good, both when writing RTF and when exporting to Word. Pictures should come in where they stand in the text and be shown at the size the document asks for. A picture that cannot be shown should still keep its place as a grey box and be written back unchanged on save. When something could not be taken in, such as a picture that is too large, the user should be told why.

Today the keyword table maps "pict" to kwSkipDest, so skipGroup() discards the whole group, data and all. The '\*' handling also drops every ignorable destination. Word writes pictures in a form the reader never reaches: the picture sits inside {\*\shppict{\pict ...}}, beside a \nonshppict fallback meant for readers without picture support. So there are two gaps. The parser never looks inside a \pict, and even if it did, it would never get past Word's \*\shppict wrapper.

For the wrapper, I want a narrow exception in the '*' case. If the text that follows is exactly \shppict and no letter comes after it, I step over the word (and one space) and carry on parsing inside the group, so the \pict is seen as a normal keyword. \nonshppict still gets skipped, which stops the same picture from arriving twice. I add a kwPict keyword. It reads the picture only when the destination is Text and we are not inside a skipped region (m_skip is 0). Anywhere else it still skips the group.

Reading the picture is its own small scanner, not the general parser. A picture group holds little besides hex digits, and \binN can carry raw bytes, braces included, which the general tokenizer would misread. The scanner tracks brace depth. It reads the words at depth 1: picw, pich, picwgoal, pichgoal, picscalex, picscaley, and the kind words. It ignores nested groups such as \*\blipuid, but still steps over \bin data inside them. Hex nibbles build the bytes. The data is capped at Pictures::kMaxBytes, and going over sets tooLarge. Numbers are clamped so a hostile or broken file cannot overflow them, and word length is bounded. Any other kind words are kept as they came, until they reach 256 bytes, so a metafile or unknown format can be written back unchanged.

For the displayed size, the goal size in twips wins, scaled by picscale. Scale values of zero or less are treated as 100, and the rest are clamped to 1–1000%. Without a goal size I fall back to picw/pich. For metafiles those are hundredths of a millimetre; for bitmaps they are pixels, at 15 twips each. If there is still no size, I use the decoded image's size. Failing that, I use one inch. The result is clamped between 15 twips and 22 inches, then turned into 96-dpi pixels. PNG and JPEG go through Pictures::decode and Pictures::store. Anything that fails, or any other kind, becomes a placeholder that keeps its bytes and kind words. A picture that was too large keeps none of its bytes. A decode failure or the size limit adds a note, once per distinct message.

In the text, a picture is one U+FFFC character. Its CharProps carries the picture index, and that index has to enter operator== and qHash, or runs would merge. charFormat starts from Pictures::format when the index is set. build() registers every picture's resource with the document before any text goes in. Notes flow out through new optional parameters on read() and insert(). The writer, the docx export and TextControl then pick up the image formats and the notes.

Tests should pin down several cases. A \shppict/\nonshppict pair gives exactly one picture. Goal size plus scale gives the expected shown size. A \bin payload containing braces does not break the group. A truncated file with an unclosed \pict does not crash. An unknown or undecodable picture round-trips through RTF with its kind words and data intact. Going over the size limit yields a placeholder and a note. A \pict inside a skipped destination stays skipped.